Players want two optional hints in the game's Options menu: "Show Next Pair", which previews the pair of tiles coming next, and "Show Landing Spot", which marks where the falling pair will land. Both should sit below the sound and music toggles, split off from them by a separator, and start unchecked. The main window's menu test must expect these entries. Separately, the helper that answers modal dialogs in tests is copied into several test files and should live in one place.

Today the menuBar test in this file expects the Options menu to hold only "&Digitized Sounds Ctrl+D [x]" and "&Music Ctrl+M [x]". Once the menu gains a separator after Music and the two hint toggles, that expectation fails. So I add "-", "Show &Next Pair" and "Show &Landing Spot" after Music. Neither has a shortcut or the [x] mark, which pins down two things: the hints are off by default, and they do not steal any Ctrl key. The other menus stay as they are, and the test keeps checking them, so any slip in the menu table would show up there.

The WhenModal template polls every 5 ms for an active modal widget of type T, stops its timer and runs the action. It is copied word for word into this test and another main-form test. The order-form test inlines the same timer loop in AnswerMessage. Rather than copy it a third time, I move the template into one shared test-support header and include that everywhere. Its behaviour does not change, so the callers here need no edits. AnswerMessage can then become a plain call with a QMessageBox action. I still need to check that this file still pulls in QTimer and QApplication, or whatever it used them for, now that the local template is gone.